Large archive entries served as response bodies are read and decrypted only when the engine asks for each piece, on the engine's worker thread. Decryption and delivery never overlap, so streaming a large entry, such as a video, is slower than it needs to be. The body should read and decrypt ahead of the engine, a bounded amount at a time, and hand over what is already ready without making the engine wait. It must also still end or fail exactly as now. Dropping a body partway must stop its work promptly, without a hang or a leak.

Today TArchiveBodyStream holds the reader behind FLock and tracks FGiven and FPositioned. Each Read probably takes the lock, skips to FFirst the first time, then reads from the reader straight into the engine's buffer. So every decrypted byte costs the engine its wait, and nothing is done between calls. I want a thread of the body's own that reads fixed chunks of kChunkSize and stays at most kChunksAhead chunks ahead in a bounded TReadAheadBuffer. Once that thread runs, the reader belongs to it alone, so the mutex can go. I start the thread lazily through a once_flag. That way a body that is never read, or is dropped at once, costs no thread.

The engine side gets ReadReady, which copies only what is already buffered and returns S_FALSE with zero bytes rather than wait. The end and any failure are reported by Read alone, so the engine has a single place to learn them. A damaged entry must still fail only after all its bytes, and never be answered as complete.

Stopping is the delicate part. The destructor sets FStopping and joins the thread. The thread may be blocked waiting for room in a full buffer, so the buffer's wait has to wake on close. It may be skipping to a far range start, or verifying the rest of the entry after the range ends. That is why Verify takes an abandoned callback that checks FStopping between its 64 KiB reads, which keeps the join at most about one chunk's work away. Tests should drop bodies before any read, during a far skip, after a few pieces, and while verifying. They should also check that mixing ReadReady and Read gives the exact body, and that a damaged entry still fails.